Validating a large file keeps the contents of every flagged record (and of every record when valid ones are kept) as a full wide string, so memory grows quickly with file size. Records read from a file should take less room, with the same contents still reported.

Right now, validateRecord builds its RecordValidationResult in two places: in the add lambda on the first finding, and up front when keepValid is set. Both call record.toString(), so each record's text is stored as UTF-16, even when the caller passed the line's original bytes. Those bytes hold the same text in half the space, probably as single-byte Cp1252. So when bytes is not empty, I will create the result with an empty string and hand it the bytes through a new SetRecordBytes. When bytes is empty, as for a string given to the public ValidateRecord, I will keep the string path. I am putting this choice in one make lambda so the keepValid path and the findings path cannot drift apart.

SetRecordBytes has to copy the bytes, because the view likely points into a read buffer that gets reused. Storing the view itself would leave the result pointing at memory that later changes. RecordContents then has to decode the stored bytes back to the same text. I still need to check that setRecordContents replaces any stored bytes. Tests should cover the file path with non-ASCII characters: RecordContents must match the line's text, both with keepValid on and with it off. The string-only path must give the same contents as before.